The German messages Kronolab shows quote file names with straight ASCII quotes ("…"). German typography expects „…“ instead. An example is the notice that another Kronolab already runs for a configuration file. The quoting should be consistent and correct across the whole program, including this startup message.

In main, a lambda builds the message shown when switching the configuration file fails. If lock->ErrorText() is set, it appends " Die Konfiguration bleibt \"%1\"." with the current ConfigFileName(). Otherwise it says "Für \"%1\" läuft schon ein anderes Kronolab; die Konfiguration bleibt \"%2\"." Both messages wrap the file names in escaped ASCII double quotes. The rest of the program is moving to „ and “: the lock failure text, the journal notices, the help window's missing-file message and the info tips. This spot would be the one that still looks different.

I only swap the quote characters inside the QStringLiteral texts. The wording and the arg() placeholders stay exactly as they are. QStringLiteral should carry the non-ASCII characters fine, as the umlauts already in these strings suggest. I should still grep for other \"%1\" patterns, and for tests that compare these texts, so that any assertions are updated to the new quotes.